The desktop test harness has grown unevenly. Every test now runs with accessibility on, yet the session class still takes a switch to turn it off. Several of its helpers are no longer used by any test. Each test file also keeps its own copies of the same things: a "poll until true or give up" loop, a way to tell whether a window shows some text, and a way to tab the keyboard focus to a named control. I want one small, shared set of these helpers that every test uses, so that timing and focus handling behave the same in all tests.

Right now `DesktopSession` is built from a folder and a `bool accessibility`. It keeps `accessibility_` as a member, and `ready()` only waits for the program to appear on the AT-SPI bus when that flag is set. Every caller I know of passes `true`. The off path, and the comments that describe it, are carried along for nothing. The class also declares `click`, `window_title` and `pid`. The private side has `session_bus()`, `stop_bus_launcher()` and `root_has_window()`. Next to it sit free functions `has_focus` and `parent_of`. As far as I can tell the tests have moved on from all of these: the alert test is turning into an `open_and_close` call that no longer checks the title. I still need to grep the implementation and the tests before deleting each one.

The other problem is duplication. The end-to-end test keeps its own `focus_after_key` with its own one-second deadline, a `tab_to` bounded at 30 Tab presses, and a `shows_text` that takes the session. Its `wait_for_text` writes out a deadline loop by hand. The startup test has a separate `still_running_after` built on `waitpid`. Each copy picks its own sleep step and its own way of measuring time against the monotonic clock. I want one template, `wait_until(done, timeout_ms, step_ms = 50)`, that polls a callable and reports false once the deadline has passed. `wait_for_text` then becomes a single call with a 200 ms step. The startup test can go further and let `timeout 2` end the program, so it needs no loop of its own.

I could just give each test file a shared local helper and leave the header alone. But the focus helpers only mean anything against a session and the bus, and more than one suite probably wants to tab around a dialog. So `shows_text`, `focus_after_key` and `tab_to` move into the header beside `focused_name`. `shows_text` takes a `GDBusConnection*` rather than the session, like the other bus calls. The two window lookups in the end-to-end test also fold into one function with a `main` flag. Spawning xdotool is presumably repeated inside `keys` and `type_text`, so a private `run_tool(argv)` will hold that logic once. The constructor becomes `explicit` now that it takes a single string.

The order of checks inside `wait_until` matters. It tests `done()` before it looks at the clock, so a condition that is already true succeeds even with a zero timeout. After the last sleep it calls `done()` one more time before returning false, so a condition that turns true late in the window is still caught. The delay is `timeout_ms` converted to microseconds as `gint64`, and the sleep is `step_ms` times 1000 as `gulong`. `focus_after_key` has to keep its meaning: it waits for the focus to leave `before`, because the key goes out over X while the answer comes back over the bus. It returns whatever the focus is at the deadline even if nothing changed. `tab_to` still needs a bound on presses so it cannot loop forever.

Other code has to follow. The implementation file must drop the flag and the dead members. `child_environment()` should always point GTK at the bus. `ready()` must always wait for the bus name. The moved helpers need definitions. Every `DesktopSession(path, true)` call becomes single-argument. Any test that still uses a removed helper has to be rewritten first.

For testing, the existing suites are the check. Everything should build with the one-argument constructor. The end-to-end and accessibility tests should still reach "Serial Port" by Tab. The alert should still open as the third window and close again. The startup test should still see no output and the expected exit status from `timeout`. It would also be worth a small direct test of `wait_until`: an already-true condition succeeds at once, and a never-true one returns false after roughly the given time.